Track logging builds a complete scene frame for every fix it receives. Each build recomputes the sines and cosines of the fix's latitude and longitude and its global point, even when the logger already has them or will need them again for the same fix. On long logs this repeated trigonometry is wasted work. Logging should be able to reuse, from one fix to the next, whatever it has already computed. The thinned points it records must still match, bit for bit, what the public geodesy functions give when each fix is worked out from scratch.

Today GeodeticRefInitScene does everything in one pass. It clears the ref, sets the kind, the projection, the WGS 84 datum from the registry and the origin fields. It then takes sin and cos of the origin's latitude and longitude and fills the north/east/up axes of sceneToGlobal. It calls GeoToGlobalFromTrig to place the translation row and inverts the matrix into globalToScene. Its comment already says the frame is built once per fix during track logging and saves two sincos calls. But none of the pieces can be reached on their own. A caller that already holds the trig values or the global point has to pay for them again, and it also gets the full 4×4 inverse whether it needs it or not.

The cause is how the code is split. The matrix layout, the choice of datum and the translation are all locked inside one exported C function that takes only an origin array. My plan is to pull the matrix construction out into an internal function. It takes the sines and cosines, bundled in a small struct filled by TrigOf, plus the origin's global point, which the caller supplies. GeodeticRefInitScene becomes a thin wrapper over it. I also want a helper that returns the scene datum and one that returns its ellipsoid, so the logger uses the same datum lookup as the wrapper without creating a GeodeticRef. The other direction would be to give GeodeticRefInitScene more parameters. I'm not doing that because it is part of the exported interface and its callers should not change.

Bit-identity is the constraint that matters here. The wrapper has to do the same arithmetic in the same order. That means std::sin and std::cos through TrigOf, GeoToGlobalFromTrig with RefEllipsoid(ref), the same axes rows, and a translation row copied in unchanged. SceneEllipsoid must agree with RefEllipsoid(ref) for a scene ref. When the registry is missing the datum is null, so I fall back to RefEllipsoid(nullptr), which is documented to return WGS 84. When a datum exists I return its ellipsoid. I should check that RefEllipsoid reads the datum's ellipsoid the same way, so the two paths cannot pick different ellipsoids.

Other code has to move as well. RefEllipsoid's declaration goes into the shared internal header next to the new declarations, and the private header that declared it loses that declaration. The header needs <cmath> for TrigOf. The track code can then keep trig values and global points between fixes, and use a reduced inverse for only the north and east columns. That reduced inverse lives in another file and must match InvertAffine bit for bit.

The test should not compare only against hand-picked values. It should run a thinning model fix by fix with the public functions, including GeodeticRefInitScene, and require that the logger's points equal the model's exactly. It should cover timed and untimed tracks, the first and second points, duplicate positions, and gaps shorter than 0.1 s.